Walk positions are kept in a flat array the size of the whole graph, filled with "not walked", even when the walk from the root reaches only a few nodes. That costs time and memory in proportion to the graph rather than to the walk. The copy's old-to-new id map meanwhile lists its entries in ascending order with its own copy-and-sort code. Both should use one node map that starts sparse, turns flat once it holds a sizeable share, reads "none" for unset ids, and can list its entries in ascending id order. Tests should pin down that behaviour.

Right now `walk_positions` assigns `position` to `g.size()` copies of kNone and writes each walked node's index into it, so a walk that touches a handful of nodes still pays for the whole graph. `Corr` holds its old-to-new map in the older id map and has its own `for_each_ascending`. When that map is flat, it scans the flat array. When it is sparse, it copies `to_old`, sorts it and looks up each entry with `find`. The canonical walk and the clone code also call `insert` and `find` on that map. I want one map type whose empty value is kNone, with `get`, `set`, `is_flat`, `flat` and `for_each_ascending`, and I want all of these callers to use it. `Corr::for_each_ascending` then becomes a thin wrapper, and `WalkPositions::position` becomes that map.

Only `get` works in both forms, so `for_each_connection` branches once on `is_flat()`. On the flat path it reads the raw array in the inner loop, and otherwise it calls `get`. The hash code already does the same. The include of id_sets.hpp replaces id_maps.hpp where the old map was used, and `<algorithm>` is no longer needed in the copy header now that the sort is gone. The rest of the walk and clone code still needs a look for any remaining `find` or `insert` calls.

The tests have to hold this map to its contract in every form. I'll use bounds of 3, 300 and 100000 and hold counts from 0 up to 3000, skipping counts above the bound, with random ids and repeats skipped. The checks are these. Every unset id reads kNone. When the map is flat, `flat()` agrees with `get`. `for_each_ascending` yields exactly the set pairs in id order and returns true. A callback that returns false is called exactly once when there are entries, and the listing then reports that it stopped. With no entries, the callback is never called and the listing returns true. Under fault injection I'll fail each allocation in turn while 400 ids are set. Every id set before the `bad_alloc` must keep its value and the rest must read kNone, mirroring the existing check for the other map.